The header for the loopback TCP connection and listener classes does not match the project's formatting style. The opening comment has a line that runs well past the column limit, and the public and private labels in TcpConnection and TcpListener sit flush with the left margin instead of being indented like elsewhere. Bring the header in line with the house style so formatter checks pass and diffs stay clean, without changing behaviour.

The header opens with a comment that describes the two classes: a client end connecting to a port on 127.0.0.1, a listening end on a given or ephemeral port, errno-style return values, EINTR safety, and single-thread ownership of a descriptor. Its second line is much longer than the others, probably left that way by an edit that rephrased part of it without rewrapping the rest. Both TcpConnection and TcpListener write their public and private access specifiers at column zero. The project's formatter setting is probably an indent of two spaces for access specifiers, so this file is likely to fail a format check or get reformatted in some later unrelated edit.

I'll rewrap the comment to the width the formatter expects and keep every word the same. I'll also indent the four access labels by two spaces. This is whitespace only. Declarations, members and method bodies such as close() stay exactly as they are, so no behaviour or ABI changes and no new test is needed. The one thing to confirm is that running the formatter over the file afterwards produces no further changes. Other headers that share the same drift probably deserve a look too.